The outline models, and the code that builds them and the thumbnail strip, all depend on the whole document view class, even though they only need a page count and page labels. Because of this, none of them can be built or tested without constructing a full view, and every change to the view's header rebuilds them. They should depend only on what they actually read: the number of pages, how pages are named, and a parent object. The visible behaviour must stay exactly as it is today, including the translated "Page %1" text shown for documents without an outline.

Right now OutlineModel and FallbackOutlineModel each take a DocumentView pointer and use it twice. It is their QObject parent, and it is what they read through m_view: pageLabelFromNumber for the page column, and numberOfPages for the fallback's row count. The fallback also calls DocumentView::tr, so this file includes documentview.h for that translation context as well as for the calls through m_view. DocumentModels and ThumbnailStrip are coupled to the view in the same way.

I'll add a small abstract interface, OutlinePages, next to the models in their header. It has two pure virtuals: numberOfPages and pageLabelFromNumber, with pages numbered from 1. Its destructor is protected, so nothing can delete a model's pages through it. The models will hold a const reference to it and take the parent as a separate QObject*. That way the view can implement the interface and still be the parent, but a test can pass a tiny fake and no parent at all. I could pass two std::functions instead, but an interface matches how the view already exposes these calls and keeps both constructors short. The comments need to say that pages must outlive the model, because holding a reference depends on that.

The one trap is the "Page %1" string. If I move it to this file's own tr context, existing translations will stop matching. So I'll call QCoreApplication::translate with the context "vellum::DocumentView", which keeps the existing catalogue entry, and add a comment explaining why. DocumentModels will instead take the controller, the pages and a parent, and ThumbnailStrip will take its own host. A test should drive FallbackOutlineModel with a fake OutlinePages and check three things: rowCount equals numberOfPages for the root and is 0 under a valid parent, column 1 returns the fake's label, and column 0 returns "Page <label>".